The menu buttons are addressed by bare integers. This file hides its own private 1-to-5 range and a sound index of 4. The window code keeps a second copy of the numbers for start, code, credits, sound and quit. The layout code and the tests write 1, 5 and 4 by hand. These copies can drift apart without anyone noticing. The button identities and the drawn range should be defined once and shared, so that every user agrees on which button is which.

Today drawMenu and hitTestButtons loop over a file-local range, kFirstButton to kLastButton (1 to 5), which sits in an anonymous namespace. That namespace also holds kSoundButton. hitTestButtons returns a plain int, and 0 means no button. The unconditional menuButtons[found].hovered = 1 relies on entry 0 existing and never being drawn. The window file keeps its own kButtonStart through kButtonQuit. The layout code and the tests write 1, 5 and 4 by hand. Nothing ties these copies together, so moving or adding a button means hunting through several files.

I plan to put the identities in one shared header, screens/menu_buttons.h, and include it from the menu header. It holds a MenuButtonId, a kNoMenuButton sentinel, named buttons and a kFirstDrawnButton/kLastDrawnButton range. hitTestButtons will return MenuButtonId rather than int, so callers compare against names. It is an unscoped enumeration, so I can index menuButtons with found directly. The loops still count with int and cast back, and the clamp in the gamepad code still works in int. I keep the hit-test behaviour as it is: bounds stay inclusive, a later button still wins, and the not-found entry is still marked hovered without being drawn.

The other users have to follow. pressMenuButton, hoveredMenuButton and pressedMenuButton switch to the shared names. The layout table gets a static_assert against the drawn count. The tests should keep checking that the hit test returns the right id and that only that entry is marked hovered. For the no-button case they should check from kNoMenuButton onward. They should also confirm that the sound label toggles on kSoundButton.